On the VLAN page, VLAN 1 cannot be deleted, but its row has a checkbox like every other row. The header's select-all box checks it along with the rest, and the header only shows fully checked once that row is checked too. The table helper needs a way to mark a single row as not checkable, with its box shown disabled. Select-all should skip such rows. The header should show checked once every other row is checked. If the locked row is the only one, select-all should select nothing and the header should stay unchecked.

Today CTableHelper treats every data row as checkable. In setAllChecked, the only rows skipped are hidden ones when the mode is visible-only. When the mode covers all rows, the header is then set straight from the requested value: 2 for checked, 0 otherwise. In syncHeader, the TwoStatesAllRows branch shows the header as checked only when m_checked holds exactly dataRowCount() keys. So a row that must never be selected makes both paths wrong. Select-all would check it, and once the page refuses to check it, the header could never reach the checked state.

I want a per-row switch that works with both kinds of check cell. For CheckCell::Item, I set the item's flags to Qt::NoItemFlags to lock the row and back to Qt::ItemIsEnabled | Qt::ItemIsUserCheckable to unlock it. For the widget cell, I disable the QCheckBox. The disabled state itself then answers isRowCheckable, so I need no separate set of locked keys to keep in step with row moves and refills. For the header count, I keep a plain counter, m_uncheckableRows. syncHeader compares m_checked.size() with dataRowCount() minus that counter, which is cheaper than scanning every row on each sync. A counter can drift, though. So setRowCheckable returns early when the row already has the requested state, and it returns early for no check column, no-data state or an out-of-range row.

Several edge cases follow from this. If a row that is already checked gets locked, its key has to leave m_checked and its box has to be cleared silently. Otherwise the selection would hold a row the user can no longer uncheck. beginFill and showNoData both clear the selection, so they must also reset the counter to zero. removeRow has to decrement the counter when the row it drops is locked, and it must ask before the row is gone. In setAllChecked, locked rows join hidden ones in being skipped. The all-rows header then becomes 2 only if something actually got checked, which covers a table whose only row is the locked one. The visible-only branch of syncHeader counts visible rows in its own way. It probably needs the same treatment, and that still needs a look.

Beyond this file, the header declaration needs the two new methods and the counter member, initialised to zero. The VLAN page itself is what will call this for VLAN 1.

A data-driven test should cover both cell kinds and a locked row in different positions, for example the first row with item cells and the third with widget cells. After locking, select-all should check every row except the locked one, and the header should read 2. Checking the other rows one by one should keep the header at 0 until the last one, and unchecking any one should drop it back to 0. A refill with only the locked row should leave select-all selecting nothing, with the header at 0.